When an MP4 build decides whether it can copy the song's AAC audio, that check only looks at the first audio stream's format. It never confirms that every packet shares one configuration, and copied audio is never decoded during the final check. The check should also stop freezing the interface. Only audio that is AAC-LC throughout, and that decodes cleanly, should be copied.

Today startMp4 calls isAacLcAudio(m_request.audioPath) directly on the user-interface thread, then goes straight on to create temp files and start the Mp4Piece pass. A copy carries only one configuration, so judging the whole song means reading every packet up to the read limit, and that can take a long time. So I move the test onto a worker through QtConcurrent::run and watch it with a QFutureWatcher<bool>, m_audioTest. A new slot, audioTested, continues the build from there. The picture argument no longer lives past startMp4, so I keep it in m_mp4Picture.

The piece temp file is still made up front, so its failure ends the run early. When the result arrives, audioTested has to respect a stage that is no longer Started and a pending cancel before it goes on with the build, and it returns Canceled in the cancel case. The watcher needs deleteLater and must be reset to null. m_copiesAudio also feeds Mp4Expectation, so the check decodes copied audio. Tests should cover mixed-configuration ADTS input being re-encoded, and a cancel while the test is running.